The style-tabs source does not follow the formatting the rest of the project is moving to. Short `if` bodies sit on the same line as their condition, `case` labels are indented inside the `switch`, one-line member functions are packed onto a single line, the includes are not in sorted order, trailing comments use two spaces, and some long lines are wrapped by hand. I want the file to match the shared formatter configuration exactly, so that running the formatter over it changes nothing. Behaviour must stay identical.

Right now the file mixes several habits. Guards like `if (V.Endless) Options = Options.With(nbEndless);` and the returns in `HandlerOf`, `Slider`, `Box` and `ValueNamed` keep their body on the condition's line. The `case` labels in `Run` are indented one level inside the `switch`. The four forwarding slots, `YMotionSelChange`, `GravitySelChange`, `FPSSelChange` and `IndPartBoxClick`, are written as one-liners. The constructor's initializer list is indented by two spaces, the closing namespace comment has two spaces before `//`, and `"NumBar.h"` is included before `"FlameEngine.h"`. None of this is wrong as C++. It is simply not what the formatter produces, so any later run of the formatter would bury real edits in whitespace churn.

The same drift shows up in the settings header with its aligned trailing comments, in the style-tabs test, and in the settings-components source, which also includes `"FlameEngine.h"` out of order. So this is one pass over several files, not a fix for this file alone.

I will let the formatter rewrite the file rather than adjust the lines by hand. Hand edits would only approximate the rules, and the next automatic run would undo them. A mechanical pass also makes review simple: every hunk should be whitespace, line breaks or include order, with no token changes. Loosening the formatter until it accepts the current style is the other option the code invites. I reject it because the other files are being brought to the same rules, so one consistent style across the project is worth more than keeping compact one-liners.

There are a few spots where a formatting change could be more than cosmetic, and I need to check them. Sorting the includes puts `"FlameEngine.h"` ahead of `"NumBar.h"`. That only matters if one header silently depends on the other having been included first. The test file and the settings-components file get the same reordering, so each header should compile on its own, but I still need to confirm that. Rewrapping the range-for over the three `TSheet` entries only moves line breaks inside the braced list, so the order stays Emitters, Fading, Animation. The sheets are built in that order, and the controls follow the table's order. Splitting the `if` statements creates no dangling-else risk, because none of them has an `else`. The one braced `if (E) { ... }` in the FPS case keeps its braces. The pointer-to-member expressions such as `FRecord.*C.Value->Slider` and the comments are left as they are, apart from spacing before `//`.

Beyond this file, the header's trailing-comment columns and the tests' spacing change in the same pass. Nothing that is called from outside changes name or signature. `MoveSlider`, `Slider`, `Box`, `ApplyStyle`, `StyleToControls` and `AttachSystemBoxes` keep their meaning, so callers need no edits.

Because behaviour should not move at all, the existing tests are the safety net. They check the slider and box counts, the endless hue sliders, each slider reaching its engine fields, no handler running on a same-position move, and the record showing on the controls with clamping and wrapping. All of these should pass untouched after the reformat. The thing worth pinning down beyond that is the formatting itself. A formatter dry-run in check mode over these files should report no changes, so any later edit that drifts from the style is caught.